Other code has no single way to pop up a message box through the screen manager. It cannot ask the manager to show a message built from the project's standard message screen and get back the button the player pressed. It also cannot post a simple "Attention" notice with an OK button. Each caller has to build and run its own modal box. I want the manager to own this. When no standard message screen is configured, showing a message should do nothing and report 0 rather than fail. A test should show that this works end to end, keypad input included.

Today the ScreenManager can run any screen modally through RunModalScreen, which shades the screens beneath and reactivates them afterwards. It has no notion of standard screens, though, and no message API. A caller that wants a message box has to find a prototype itself, clone it with the text and buttons, run it, and read the ModalResult. I would rather keep that sequence in one place on the manager.

My plan is to give the manager a lazily made StandardScreens, created on first use in GetStandardScreens. Shutdown resets it before tearing down the layers. A free function, GetStandardMessageScreen, fetches the StandardScreenMessage entry and dynamic_casts it to MessageScreen. It empties the out reference and returns false when the entry is missing or has another type. ShowMessage clones the prototype with MessageScreen::CloneWithMessage, runs the box through RunModalScreen with the shade on, and returns the result code, or 0 when there is no prototype. ShowMessageBox wraps ShowMessage with the "Common/Attention" header and the default buttons. I keep the prototype lookup as a free function and do not cast inside StandardScreens, which probably should stay unaware of MessageScreen.

There are a few edge cases. A test registers a factory through StandardScreens::SetFactory, and that registration is process-wide, so the test must restore the previous factory even if it throws. An RAII guard handles that. The test also holds a prototype reference across Shutdown, so it has to reset that reference before shutting down. Every nested modal run must leave the deactivation depth at 0.

The test drives a FrameHarness. First a fresh manager with no factory must return 0 from ShowMessage, and GetStandardMessageScreen must return false. Then I install a factory that builds a MessageScreen from "project/Box" and expect the lookup to succeed. After three idle frames, the test presses key 89 and then key 93 within a single frame. ShowMessage with buttons {1, 8} should return 1, meaning the box closes once with OK. The depth should then be back to 0.